The memory switch tests are spread over several small tests that each build a plugin, apply one code and check it in their own way. One of them, the band-view store check, sits apart among the slot tests. This makes it hard to see that every code leaves all other memory settings alone. Separately, nothing checks the memory curve when the live map's 20 kHz falls in the last bin or in the last but one. I want the switch behaviour covered uniformly, each case checking every setting. I also want those 20 kHz edges pinned, so that the count, the last flag and the padding after the values stay right.

At present the switch behaviour is checked by three tests under MemorySwitches plus BandViewStoresOnlyTheSetting under MemorySlots. Each sets things up differently. The selection test compares every memory setting before and after, but the delete test patches one entry and compares vectors. The unknown-code test only reads memoryState of a single slot, and the band-view test reads one state and holdsSpectrum. So only two of these cases prove that nothing else moved. The others could miss a write that leaks into a neighbouring slot or instance.

I want one table-driven test in which each case is a sequence of raw writes: an offset from kMemorySwitchFirst and a 16-bit value with the code in the second byte. Each case also lists a map from offset to the expected setting for the settings that should change. Every other entry of memorySettings must equal its value from before. Writing through setBits directly rather than memoryAction makes the byte layout explicit in the table. Going by the old code-9 case, memoryAction probably sends the code with 1 in the low byte, so 0x0401 stands for code 4. That fits the cases: 0x0902 is an unknown code and 0x0002 is a bare state, and both must leave state 4 in place.

The cases carry over what the old tests pinned. Selecting M3 of instance 2 (offset 18) gives 3 there and 4 on offsets 16 to 23 only. Deleting the empty slot 7 of instance 5 (offset 47) sets just that entry to 1. The code-9 and low-byte-state writes keep 4. A store in the band view changes only the setting. The old delete test ran in the FFT view, but every case now starts from putFlat with a flat spectrum, so that a store really has something it could capture. Two checks run after every case. The memory curve of instance 5, slot 7 must still have a header size of 0. holdsSpectrum(0, 1) must be false, because the band view stores no spectrum. Of the two cases that write offset 1 in the band view, the store is the one this matters for.

The second gap is computeMemoryCurve near 20 kHz. I use a stored 4096-point spectrum at 44.1 kHz (2049 bins of 1e-2) and resample it onto two live maps. At 40 kHz with 4096 points, 20 kHz lands in the last bin. There is no data above it, so hasLast must be 0 and valueCount must be live.count() + 1. At 40063 Hz with 128 points, 20 kHz lands in the last but one bin. The neighbouring curve builder test asserts that the map there ends at column 554 and the 20 kHz point follows. So hasLast must be 1 and valueCount must be live.count() + 2. In both cases the last value must be about -20 dB for the flat 1e-2 input, and the entry just past valueCount must stay at the -200 silence value. That last check catches an off-by-one that writes one value too many.

Nothing in the plugin code needs to change for this. The tests now need map and tuple headers. The related data-request and curve-builder tests are being tightened in the same spirit, so the edge assumptions here should agree with them. The 40063 Hz layout is the shared anchor.

What the tests must pin down is this. Each switch code touches exactly the listed settings and nothing else. Codes travel in the second byte. The band view never holds a spectrum and the empty slot gains no memory. The 20 kHz point is added only where the live map has data above it, with the right count, flag and padding.